Drawing a batch of very large textured triangles can keep the renderer going for a long time without ever pausing. The batch is closed and handed to the board by how many pieces were queued, not by how much of the window they cover. A few window-sized triangles therefore hold the driver's locks for a long stretch, and other threads wait. The wanted behaviour: the textured-triangle path, like the other fill, line and point paths, pauses at the registered pause callback once enough window pixels are queued. The board must still receive exactly the same primitives as it does when no pauses happen.

The textured-triangle renderer, `_NvpRenderTriTexOpt`, already cuts long triangles into pieces; `LongTrianglesAreSubdivided` checks that. Its batches, though, close after a count of pieces. By my reckoning, 24 triangles covering half of a 440-pixel square each come to about eight closes at 400 pieces a batch, whatever area those pieces cover. Each of those triangles is 96800 pixels, so 24 of them are over two million pixels of work with only a handful of chances for another thread to run. I want the batch to close whenever 2^17 window pixels are queued, and to pause there through `N_SetPauseCallback`. That gives about 17 pauses for this load. The same rule goes into the filled-polygon, wide-line, antialiased-line and wide-point paths, so every heavy path pauses by area rather than by count.

Closing by pixel area means the accounting has to follow the pieces the subdivider emits, not the incoming triangles. A pause may also fall in the middle of a triangle's pieces. Whatever is flushed before the pause and whatever is queued after it must add up to the same set of primitives. The callback may report that another thread used the queues, and in that case the current queue may have changed. The filled-path test exercises that case by draining and switching queues. Here the counter answers FALSE, so the texture path only has to prove that pausing changes nothing.

The test draws the same batch twice, once with no callback and once with a counting callback. It compares the received primitives as multisets, requires at least 12 pauses (more than count-based closing would give), and checks that at least 24 primitives arrive. For the test I include the context, device and `renderfcn.h` headers directly in place of `lgi/seams.h`, probably because the pause callback is declared in `renderfcn.h`. The shared counting helper goes in the common test fixture.